After a position has been partly closed at a profit, reloading a symbol's paper account shows the wrong average price for what is left, often below what it actually cost. The paper position's quantity, average and realised profit should be rebuilt as the fills themselves would have moved them.

Today LoadSymbol takes the last matching summary entry and sets paper_avg_price to net_value / net, paper_quantity to bought + sold, and paper_profit to realised_gross. Dividing net value by net quantity spreads the profit of a partial close over the remaining shares, so a position closed partly at a gain ends up priced below its cost. The average has to come from replaying the trades in order with the same rule the live fills use. I'll put that rule in one function, paper_position_fill, and declare it in the header so both paths share it. A fill on the same side re-averages the position. An opposite fill books (price − average) × the closed size × the multiplier, with the sign reversed for a short, and keeps the average. A fill that goes through flat opens the remainder at the fill price.

merge_matching will call it once per accepted trade, and LoadSymbol will copy the result into the record under the chart lock. That includes the account, so the paper fields follow only that account's fills from then on. Realised profit moves into paper_realised, and paper_profit is reset. A zero multiplier counts as 1, and a flat result clears the average. Tests should pin down a partial close at a profit (the average is unchanged and realised is correct), a short, a fill through flat, and a close to zero.